The image decoders have never been tested against damaged input. Files with flipped bytes or files cut short could crash the program instead of failing cleanly. What is wanted is that decoding a corrupted or truncated JPEG, JPEG 2000, TIFF, PNG or BMP stream, colour or greyscale, either returns a valid 8-bit RGB or greyscale image or raises the project's Error. It should never crash or misbehave.

decodeImage is exercised today only with well-formed streams. That says nothing about how each codec path copes when headers or data are corrupted. One weakness is already clear in the JPEG 2000 sample conversion. to8 adds the component offset to the raw OPJ_INT32 value in a plain int, and for a prec below 8 it then multiplies by 255. A damaged codestream can push large sample values through that arithmetic, so int can overflow before std::clamp runs. I am widening the intermediate to qint64 and clamping in that type before narrowing back to int. This is narrower than range-checking every header field: it keeps the existing shift/scale logic and just removes the overflow.

To pin this down I want a deterministic fuzz test rather than hand-made corrupt files. The test encodes a small fixture image in each format, colour and grey, using catalogueParams. It then runs many rounds with a fixed-seed LCG. Every third round truncates the stream. Every round overwrites a few bytes past the first 8, which are left intact, and only while the buffer exceeds 16 bytes, so the format is probably still detected and the damage reaches the decoders. Each result must be either a non-null image in Format_RGB888 or Format_Grayscale8, or a caught Error. Other decoder paths may still need fixes once this runs.